The help text for the node's `port` and `portInternal` options describes defaults that chain to each other and to 10000. The intended default for both is 20000. The help should state that plainly so users know which port a node binds to when neither option is given.

Right now `defineOptions` says `port` defaults to "portInternal if given, else 10000" and `portInternal` defaults to "port". That is circular, and it names 10000 when the default port for both is meant to be 20000. A user who reads `--help` gets a fallback chain and the wrong number. I'm changing both descriptions to say "Default: 20000" directly. I'm not rewording the chain, because a fixed value is easier to read. The other options, like `host` and `hostInternal`, keep their current wording.

This only fixes the help text. It holds up only if the code that parses these options really falls back to 20000 and no longer derives one port from the other. That parsing is elsewhere, and I still need to check it and change it if it still uses 10000 or the cross-fallback. Any docs or sample configs that mention 10000 probably need updating too. A test should check that a node started without `port` or `portInternal` binds to 20000.